The benchmark only reports wall-clock time and a ratio of that wall time to the djpeg | cjpeg floor. Wall times on a shared or busy machine swing enough that the ratios alone can't say whether the trimmer is actually doing more work than the floor or just got unlucky with scheduling. I want each row to also show the CPU time the processes spent and the same ratio against the floor's CPU time. The report should say how loaded the machine was around the runs. When the 2-vs-1 scaling figure is printed, it should also give the best speedup two workers could reach given the file mix.

Right now `run_all` reaps each child with its rusage, adds up `ru_minflt` and takes the maximum `ru_maxrss`, while `Usage.seconds` carries the wall time. `Series::add` takes only the floor's wall seconds, so every row's "x floor" column is a wall-time ratio. That ratio mixes two things: how much work the tool does, and how that work landed on the cores while whatever else was running competed for them. On a machine that isn't idle I can't separate the two from these numbers.

The rusage already in hand has `ru_utime` and `ru_stime`. Summing user plus system time over the reaped processes gives a CPU total per batch that is much less sensitive to scheduling. I'll add a `cpu_seconds` field to `Usage` and accumulate it next to the fault count, for the same pids that pass the `job_of` check. Since the floor now has to supply two denominators, `Series::add` should take the floor's whole `Usage` and not just its seconds. That changes every call site in `bench_corpus`: `floor2.add(f, f)`, `floor1.add(f1, f)`, `general1.add(g1, f)` and the rest. I'd rather pass the struct than add a second double parameter, because it keeps the calls short and lets later columns come from the floor without touching the signature again. The print format gains two columns, cpu seconds and cpu x floor, and the header line changes to match. "time s" becomes "wall s", and "minor faults" becomes "faults" to keep the width sane. The two summary lines for the general and lossless roads should also report the CPU ratio in parentheses.

To make the noise visible rather than hidden, I'll read the first field of /proc/loadavg before the loop and again after it, and print both alongside `std::thread::hardware_concurrency()`. That needs `<thread>`. If the file can't be read, the extracted string stays empty, and I report "unknown" instead of printing nothing.

The scaling line compares 1-thread with 2-thread wall time. It's easy to read anything under 2.0 as a flaw in the trimmer, when part of the gap is the tail: the last big file runs alone while the other worker has finished. So I'll compute a bound. Two workers take files in list order, each going to whichever worker is least busy, and each file costs its `pixel_bytes`. The bound is total cost divided by the busiest worker's load. It's a model that ignores decode cost that doesn't scale with pixels and any ordering the tool might do, so the wording should say exactly what it assumes.

Edge cases: the floor's cpu_seconds could be zero on a trivially tiny corpus, which would make the ratio infinite or NaN. I accept that, as the wall ratio already has the same exposure. The rusage for children with nested pipelines counts only the pids `run_all` reaps. For a pipeline shell that may include its children, which I'd want to check before trusting the cross-tool comparison. `list_order_bound` with an empty corpus would divide zero by zero, but `bench_corpus` probably never runs on an empty corpus. That still needs a look.

To test, I'd check that the cpu ratio for the floor row is exactly 1, as the wall ratio is. The bound should be 2.0 for two equal files and 1.0 for a single file. The columns should stay aligned with the header, and the load line should appear once per corpus.